The town screen's buttons and the hiring slider give no hint of what they do or what they cost. A player can't tell the price of a ship, what storming the Knowledge Repository yields, or what a temple sacrifice changes. Each control should explain itself on mouse hover, in Russian like the rest of the game.

Right now the TTownForm constructor only wires up behaviour, for example Esc triggering Button1Click when Button1 is enabled. No control carries any description. The cheapest fix is to set a Russian tooltip on each control at the end of the constructor. That keeps the text next to the widget setup and needs no new help window. Each text has to state only facts the game really enforces: the ship's 300-gold price and the conditions for buying it, the Repository rewards (gold, Authority, a letter of Nazg's Diary), the temple's effect on the race's attitude, Esc on Button1, and that the slider moves with the mouse and the ← → arrows. I'll check those conditions against the handlers before I write them down.

The battle and army screens should get the same treatment. The tooltip look is probably set once for the whole application in main. The help page should also mention F1 and the mouse, and the asset test that checks its keywords should cover those two words as well.